Sheet numbers can now carry a choice suffix, such as "E-482719-XQG" for a sheet drawn with divisors 6–9 and zero results often. The printed foot line and the line under a copied sheet still show only "Blatt-Nr. …". A teacher looking at a printout or a pasted sheet cannot see which choice produced it without decoding the number. Every foot line and the copied sheet's name line should say the choice in words after the number. Foot lines must still fit inside the page margins, in class sets as well, so a long choice needs a shorter form there.

Right now numberLine builds "Blatt-Nr. " plus the number. clipboardHtml puts that line, unescaped, in a paragraph after the <pre>, and sheetFootLine adds the page count after it. Nothing reads the choice back out of the number. A sheet whose number holds a choice therefore looks like any other, even though the number parser now accepts the three choice characters.

I plan a sheetNameLine next to numberLine. It parses the number, takes its choice, and appends " · " and the choiceSummary when that summary is not empty. A number with no choice, or one that parses to every task, gives exactly the old line, so existing sheets keep their output. In clipboardHtml the escaping loop becomes a small asciiHtml helper, and I run the name line through it too. The summary brings the middle dot and the en dash, which must become &#183; and &#8211; to keep the promise that the HTML is plain ASCII. The header comment has to say the paragraph now names the choice.

Foot lines are harder because they must stay within the page width. At 10 pt a fixed-pitch character is 6 pt wide, and A4 less the 12 mm margins holds 87 of them. I expose that as kFootLineMostChars. The full summary is used when the naming plus what follows ("· Seite x von y" or "· Blatt x von y") fits. Otherwise shortChoiceSummary is used. If a class-set foot line still runs past the limit, it gets a smaller font rather than being cut. I could always use the short form, but the full words are clearer whenever they fit.

Tests should check that the clipboard paragraph holds the escaped choice for "E-482719-XQG" and is unchanged for plain numbers. Plain numbers should keep the old foot line. A number whose choice covers both kinds should fall back to the short form. Across every choice, no foot line should exceed the page width.